Requests for vst.php and ofls.php are not answered by the server today. The other result pages, such as vstbl.php, est.php and sb.php, are. Both pages should be reachable through the server the same way those pages are, so the existing links to them work.

The route table kRoutes maps request names to page functions. It has start.php, vstbl.php, est.php, sb.php and the slash-prefixed erl/merl entries, but no vst.php or ofls.php. A request for either name probably falls through to whatever an unmatched route does. I'll include the page headers pages/vstphp.h and pages/ofslphp.h. The ofsl spelling differs from the ofls route name; I'll keep both as they are. Then I'll add entries pointing at pages::vst_page and pages::ofls_page. I'll put vst.php beside vstbl.php and ofls.php after est.php, with the same third-field value true as their neighbours. I'll use the unslashed form like vstbl.php and est.php. How the leading slash in the erl entries affects matching still needs a look.

The page code reads request values that end up between double quotes in a statement. For that, the params module gains quoted_text. It rejects a double quote or a NUL byte with the same "Ungültige …" InputError that whole_number uses, so both now share one reject helper. That helper writes an escaped NUL as \0 in the message. Tests should pin down that empty text and single quotes pass, that quote and NUL inputs throw, and the exact escaped messages. A route test should also show that each new name reaches its page.